Code all over the client asks whether a dataset is in edit or insert state. Each place does it its own way: local helpers named isEditing, editing or Editing, or inline comparisons of state() against DataSetState::Edit and DataSetState::Insert. The copies can drift apart, and every new screen writes yet another one. The dataset itself should answer "does the current record hold unposted values?", and every caller should use that one answer.

In this file an anonymous-namespace isEditing(const DataSet&) checks for DataSetState::Edit or Insert. CopyLookupRows uses it to decide whether to call edit() before copying lookup values into the detail record. ExplodeDetailRow uses it to decide whether to post() the pending detail row before exploding it. The helper is also the only reason the file keeps the using-declaration for DataSetState. Other files hold near-identical copies: some take pointers, some add a null check, and some compare the state inline. That is the duplication. I want a single editing() member on DataSet, next to edit(), insert() and append(), defined as state Edit or Insert, so the rule lives in one place.

Here I delete the local helper and the now-unused DataSetState using. The two callers then call detail.editing(), and their behaviour stays the same because the condition is identical. Elsewhere, wrappers that add a null check, such as FieldDataLink::editing and the pointer isEditing, should keep the check and delegate only the state test. Code that treats Insert on its own, like postOrDropBlankRow, still needs its explicit comparison. A test should pin editing() to true in Edit and Insert and false in Browse and any other state. It should also check that ExplodeDetailRow still posts a pending row first.